Our windows are all meant to be fixed size, but some window managers, fluxbox through its window menu for example, can still maximize or fullscreen them, and the layout then breaks. A second problem: when a modal window is waiting, raising one of the windows it blocks can leave the modal one hidden behind it. Windows should keep their size, and the modal window should stay in front.

Form has no changeEvent handler today, so nothing responds when the window manager switches the window to Qt::WindowMaximized or Qt::WindowFullScreen. I plan to override changeEvent, call the QWidget base first, and on QEvent::WindowStateChange clear those two bits if either is set. I won't call setWindowState from inside the handler. I'll defer it with QTimer::singleShot(0, this, …) so the manager finishes its own state change before I undo it. Passing this as the context means the call is dropped if the form is destroyed in the meantime. Clearing only those bits keeps minimized and active intact.

For the modal problem, ShowModal runs its own QEventLoop and does nothing to keep the window in front. I'll add a file-local QPointer<Form> that is set while the loop runs and cleared afterwards. It clears itself if the form is destroyed. ShowInFront raises the modal form after raising itself, unless that form is itself, which also prevents recursion. Nested modals would clear the pointer when the inner one returns, so that case probably needs a look. The header needs the changeEvent declaration. Tests should check that a maximize request gets reverted and that ShowInFront on a blocked window brings the modal one forward.